A timeline that starts the service and stops it straight away can have the host call OnStop before OnStart has even created the service object. A real service host never does that, so such runs fail or report things that could not happen in production. A stop should wait until OnStart has created the object. If that does not happen within the stop step's time-out, the step should fail with a clear reason, and the end-of-timeline stop should still stop the service. Separately, clock moves that would push the machine's clock past its range must be refused, not carried out.

Right now `ServiceHost::Start` records nothing itself. It launches a thread, and that thread calls `BeginEntry("OnStart")` once it gets to run. `Stop` calls `BeginEntry("OnStop")` and goes straight into OnStop. If a stop step follows a start step immediately, the stop can get in before the start thread has recorded its entry or built the service object. OnStop then runs against nothing. A real host only calls OnStop for an object that OnStart created, so the simulator is showing an ordering the production code never meets.

First, the host has to know about the pending start at the moment `Start` returns. I will record the OnStart entry under the mutex inside `Start` itself, using a split-out `BeginEntryLocked`. The thread id stays 0 until the thread runs and fills it in. That way a stop called on the next line already sees an unfinished start.

Second, the host needs a way to decide that the object exists. Waiting for OnStart to return is the obvious option that `EndEntry` offers, and it will still count as created. But holding every stop until the whole start has returned would probably hide the start/stop and control-during-start overlaps that other scenarios deliberately exercise. The trace gives an earlier and sharper signal. OnStart first sets up the log, and its first call into a sibling library after that comes from the service object's own start. So any traced call on the start thread other than `ORV::utility::InitLog` means the object exists. A thread id of 0 means not yet.

The stop then waits for that condition up to the step's time-out. If the object does not appear in time, the host does not call OnStop. It reports the stop as refused, and the step fails with the detail "OnStop was not called: OnStart has not created the service object within 100 ms" (the number being the step's time-out). The step runner's end-of-timeline stop must still run afterwards as "stop the service (end of timeline)" and succeed once the start has got through, so no scenario leaves the service running. I need to check that `StopIfRunning` treats a refused stop as "still running" and not as "stopped".

The clock is a separate issue. The parser already rejects clock moves that add up past the clock's range, but a `StepRunner` driven with steps built in code skips that check. The runner has to refuse such a move itself. It should set an error mentioning "the machine's clock" and end the timeline there.

The tests should pin down four things. A plain start followed by a stop at clock scale 20 exits 0 and logs "OrvClientService::OnStop: Service stopped". With the start thread held in `InitLog` for 300 ms, a 30-second stop is not refused and the service ends stopped. With the start thread held until the stop step has finished, a stop with a 100 ms time-out fails with that exact detail, and the end-of-timeline stop succeeds as the third outcome. Thirty ten-year clock moves produce a runner error and fewer than 30 outcomes. For these I will add a `HostOrderTest` fixture that builds a `ServiceHost` directly on the default machine.